When the read request gets back an HTTP reply that is not a real answer, such as an error status or an empty body, the run treats it as a refused read. It ends quietly and clears the log. Such failures should be reported as errors instead.

Right now RetrieveAndReport calls PostRequest, which fills doc with whatever came back. It saves that as ResRetriveRS.xml, logs it, and asks CheckResponseErrors. If that check fails, it clears run.Log() and returns silently. The transport below only gives back a body: HttpPostXml returns a string, so the HTTP status is lost. A 500 page or an empty 200 probably falls into the refused-read path, and nobody learns the server failed. I'll add an HttpReply carrying the status next to the body. The keep-alive friend declaration moves to HttpPostXmlReply. PostRequest will hand back a TPostedReply, and RequireAnswer checks it against doc.

I place that check after the copy is saved and logged, so the failed reply stays available to diagnose. It also comes before CheckResponseErrors, so the quiet path only sees genuine answers. I won't make HttpPostXml itself throw on non-2xx, because its other callers still expect body-only behaviour. Whether a non-2xx reply that carries a well-formed fault should pass still needs a look. A test should check that an error-status reply raises, keeps the log, and leaves ResRetriveRS.xml on disk. A normal refused read should still end quietly.